The version-string check should read " 1 . 2 .3 " as version 1.2.3, because blanks around a part are not part of it. It should reject full-width digits such as "１.２.３" with the usual "not a number" message that names the offending part. Versions come from hand-typed text, so both cases need a clear, predictable result.

The version parser splits a string on dots and joins the parts into five-digit groups, so 1.2.3 becomes 10000200003. It already rejects parts that only look numeric under a looser conversion, such as a sign ("-1.2.3"), an exponent ("1.1E2.3") or a hex prefix ("1.&H1.3"). Each rejection returns -1 and records "バージョン文字列が数値ではありません。 : N個目", where N is the 1-based part. Two inputs are still unpinned: blanks around a part, and full-width digits. A general numeric conversion may accept full-width digits, and a strict character check may reject blanks, so neither result is clear today.

I want each part trimmed of surrounding blanks and then checked for plain ASCII digits only. I don't want to hand the part to a conversion routine that quietly accepts more than it should. The parser probably needs adjusting to match. The tests should pin down that " 1 . 2 .3 " gives 10000200003 with no message, and that "１.２.３" gives -1 with the error naming the first part, because the check must stop at the first bad part. Blanks inside a part, and full-width spaces, stay untested and still need a decision.